The Vandrel data headers sit in one flat folder, which makes it hard to see which ones are models, persistent stores, Google pieces or messaging. The headers are being grouped into subfolders by role. The main-window sheets test should keep building against the new layout.

This test file pulls in BuildConfig, EventCache, SharedDefaults and TokenStore from the flat Vandrel/data folder. Once those headers move, the old paths no longer resolve and the test fails to compile. BuildConfig now lives under data/model. EventCache, SharedDefaults and TokenStore now live under data/store. The other data headers are grouped the same way, for example GoogleToken under google, NotificationHub under messages and AppleCalendarService under local.

I am updating the include paths themselves. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The editing and main includes stay as they are. Every other file that includes a moved header needs the same edit, and the build files probably list sources by path, so those need a look too. Nothing in the behaviour changes, so the real check is that the whole test suite compiles and still passes.